Scanning a batch with memory transfer is slower than it should be on large pages. For every page the whole bitmap is painted white before any strip arrives, and most of that paint is overwritten at once. A fresh transfer buffer is also set up for every page of the batch, even when nothing about it has changed. The delivered pages must stay byte for byte what they are today: white wherever the source sent nothing, including row padding. Only the wasted work should go, because it adds up on big colour pages and long feeder runs.

Today `imageInfoStep` allocates the page and calls `m_page.Fill(0xFF)` whatever the mode. In memory mode `memoryTransfer` then creates a local `TransferBuffer`, allocates it from `GlobalSettings().TransferBufferSize` and `setup.Preferred`, and passes it down through `fetchStrip` and `acceptStrip`. Each strip goes through `CopyBuffer` into the page. So every page pays for one full write of white and one buffer allocation. For a typical full-width colour strip, the first write is wasted on nearly every byte. Native and file transfers replace the whole page in their own way, so I leave the eager fill in place for them.

The fill is only needed where no strip writes. I want a small per-row tracker that is reset to the page height when the page is allocated in memory mode. Just before a strip writes a row for the first time, the tracker whitens that row. If the strip covers the row from column 0 across the full width, only the byte it may share with the padding and the padding after it need white. Otherwise the whole row is whitened first, so columns the strip skips stay white. Once `memoryTransfer` returns, `transfer` whitens every row no strip reached. The result then matches "fill, then copy" exactly. That rules out the simpler idea of whitening only the gaps after the copy, which would need to know column coverage across strips.

To carry this, the strip copy gets a variant that takes the tracker, used by both `storeOrCopy` and `copyStoredStrips`. The end-of-page whitening has to tolerate cases where the tracker size does not match the page height, or the page is empty, by doing nothing. I also need to check the delayed-image-info path, where the page may be created after strips were stored. The tracker must be reset to the real height wherever that allocation happens, or rows would be left as raw allocation. While in the strip copy, the 24-bit case gets its own tight loop with restrict pointers so the compiler can vectorise it. The crop path probably relies on padding bytes being zero, so that needs a look to confirm it still clears them the same way.

For the buffer, the batch loop `Twain_XferReadyMulti` should own one `TransferBuffer` and hand it to each `PageTransfer` by reference. `memoryTransfer` then asks it to reuse itself when it is already held with the same size (the larger of requested and preferred) and the same pointer-or-handle choice, and to allocate otherwise. The bad-value retry in `fetchStrip` still reallocates to `preferred`. On the next page, a mismatch with the requested size simply triggers a new allocation, so no stale size leaks through. `describe` refills the record per strip, so reusing the memory does not carry old strip fields.

Edge cases: 1-bit pages whose width is not a multiple of eight, where the shared byte must end up white in its unused bits. Strips with a nonzero `XOffset` or partial width. Pages where the source stops early, leaving trailing rows. A failed page, which is dropped anyway, so whitening it does not matter. A negative or zero height, which the reset clamps to zero.

Tests should build pages from strip sequences and compare every byte against a reference made by filling white and then copying with the old routine. The cases to cover are full-width strips, narrow offset strips, odd 1-bit widths, 24-bit and 48-bit data, and missing rows. A two-page batch should show the buffer reused when nothing changes, and reallocated when the pointer/handle choice or the size differs.